Cue sheets have three problems today. When libcue rejects something in a sheet, such as a bad character, a syntax error or too many tracks, it writes the complaint straight to standard error. That text mixes with our own output and can carry raw bytes from a binary file. A sheet that lists more than 99 tracks gives a wrong last track, because every later track runs into it. The tracks also lack album artist, track total and disc number/total. The wanted outcome has four parts. Parser messages should go to the library log instead. Only the first 99 tracks should be read, and the last of them should end where the 100th starts. The caller should learn how many tracks the sheet lists, so it can tell the user. Every track should carry those album-level tags.

Right now ParseCueSheet decodes the text to UTF-8 and makes sure it ends in a newline. It then calls cue_parse_string under CueParserMutex and turns each audio track into a CueSheetTrack. The tags it fills are title, artist, album, genre, year and a "n/N" track string. libcue reports what it refuses on standard error, and nothing catches that output. A CD and libcue both stop at 99 tracks, and past that point libcue folds everything later into its last track. The REM DISCNUMBER and REM TOTALDISCS lines are lost because libcue does not keep them.

For standard error, I redirect file descriptor 2 for the duration of the parse only. A small RAII class does this. It flushes stderr, creates a memfd and dups the real stderr aside. It then dup2s the memfd over descriptor 2, and in its destructor restores stderr and reads back what was caught. Redirecting a process-wide descriptor is only tolerable because the parse already runs under the mutex, so there is one capture at a time. I prefer a memfd to a pipe: a binary sheet can produce one line per byte, and a pipe nobody drains during the parse could fill and block. If any step fails, the class leaves stderr alone.

For the caught text, I read at most 16 KiB of it. I pass on at most 20 lines to LogLibraryLine with a "libcue: " prefix, and add a count of the lines dropped. Control bytes become \xNN escapes and each line goes through SanitizeUtf8, so nothing raw reaches a terminal.

For the track limit, I cannot trust what libcue returns, so I scan the decoded text myself first. The scan reads the first word of each line. It counts TRACK lines and remembers the byte offset where the 100th TRACK starts. I truncate the text there before parsing, so libcue never sees the overflow. The last kept track should end where the first dropped one starts, but only if that dropped track lies in the same image. A FILE line between the two TRACK lines means a new image, and then no end is set. So the scan tracks whether a FILE came since the last TRACK. It parses that dropped track's INDEX 01 as mm:ss:ff into frames, returning -1 for malformed times. I apply that end only after LinkTracks succeeds, and I make LinkTracks' failure path return early, because tracks.back() would be invalid after the clear. I also apply it only when the last audio track is the parser's last track, since libcue may have skipped a trailing non-audio track. The end also has to be greater than last.start. The same scan picks up REM DISCNUMBER and REM TOTALDISCS, but only before the first TRACK line, where they describe the disc. A disc total is kept only when there is a disc number.

The tags gain albumArtist (the sheet's PERFORMER), trackTotal and the disc fields, so TagInfo probably needs those fields. The header needs a kMaxCueTracks constant and an optional int* sheetTracks out-parameter, which is zeroed at entry and set from the scan. The caller that adds sheets should probably use that count to note that only the first tracks are listed. The header comment has to describe all of this.

Tests should cover several points:
- A 150-track sheet yields 99 tracks plus one note and no failures.
- Album artist, track total and disc values reach FLAC, MP3 and M4A output.
- Sheets in several charsets still parse correctly after the scan.
- Parser complaints land in the library log rather than on stderr.